The two ways of loading the sound-effect table, from an IFile and from an in-memory TParseInput, each carry their own copy of the same line-reading loop. The copies have already drifted: only the file path keeps the comment explaining the final block reset. Both entry points should share one loop so they behave the same and stay in step.

Right now ReadSfxFromFile(IFile*) and ReadSfxFromInput(TParseInput&) each clear m_openBlock, read lines into a CommonStringRS<50> with Parser::GetNextLine, pass each line to ReadSfxLine and stop with false on the first failure. At the end each clears m_openBlock again so that a block left open at the end of the input is closed. The only real difference is the null check on the file. Any later fix to the loop would have to be made twice, and it could easily go into only one copy.

GetNextLine is called with both an IFile* and a TParseInput&, so it probably has overloads for the two. That rules out a single non-template helper taking one common type. A private member template, ReadSfxLines, declared in the class and defined in this file where both of its uses live, lets each call pick the right overload. The null-file check stays in the IFile wrapper. A test should check that both sources give the same result for the same table, and that an unterminated block still gets closed.